The malformed-record test in the share-call suite copies every refusal case, including its record buffer, each time round the loop, and the case table being const gets in the way of handing each case's own record to the call. Each call should get the record stored with its case, with no copies made. The test's lead comment should also say plainly that each record is built wrong in one field.

In MalformedRecordsAreRefused, each refusal pairs a description, one of the exported calls, and a simtest::record_bytes built by config or name_record. The table is declared const, and the loop takes each element by value with `auto c`. So every pass copies the whole refusal, record included, and then calls c.record.get() on that copy. If record_bytes owns its buffer, that is a needless duplicate. If it is move-only, the loop probably does not build at all. Switching only to `auto &c` is not enough: c would then be a const reference, and get() is probably a non-const member, since it hands a mutable cifs::share_record pointer to calls that take a non-const pointer. So I also drop const from the cases array and iterate by plain reference. The record each call sees is then the one the table built, not a copy of it.

Nothing else about the test changes. The case list stays as it is, each call must still return CIFSSIM_BAD_RECORD with c.what in the failure message, and the null-argument loop that expects CIFSSIM_NULL_ARGUMENT is untouched. I also reword the lead comment from "bent" to "built wrong", since the local `bend` alias and the prose read oddly together. Whether record_bytes really is move-only, and whether get() is non-const, still needs a look in the helper header.